The end-to-end test that drives the built program under a private X server carries its own copies of facts that the program already defines. It hardcodes the main window caption, the marking window title and the farewell title as literal strings. It also has private versions of the polling helper and of the code that turns a control name into a pixel rectangle. When a caption or title changes in the program, this test drifts out of step with it. The test should take these facts from the same sources the program uses and share its helpers with other harness code.

Today the file defines mainTitle, markingTitle and farewellTitle as QStringLiteral values typed in by hand, including the Chinese titles for the marking and farewell windows. It also defines its own within template, which polls a condition every 20ms against a QElapsedTimer, and a recursive controlRect that looks up a layout::Control by name and translates its rectangle by its container's. These are quiet duplicates. If someone renames the form caption or edits a message title, the program and the test disagree, and the failure looks like a window that never appeared rather than a changed string.

I want the titles to come from the program's own data. The main caption is layout::form1.caption, and the other two come from a texts namespace that the program probably already uses. Those are std::string_view holding UTF-8, so I need a small qtText helper that goes through QString::fromUtf8 with an explicit size. The view is not null-terminated, so I can't rely on a terminator. The polling and rectangle helpers move into shared harness headers (Wait.h, Controls.h) and I pull them in with using declarations, so the call sites stay the same and QElapsedTimer is no longer needed here.

The harness offers a ControlName type, so centreOf and grabControl take that in place of a raw string_view. That should let a misspelled control name fail early instead of reaching a null layout::find result. The old code dereferenced that result without a check. Whether ControlName converts implicitly from the literals used in the call sites needs a look. The shared controlRect must keep the container translation, and within must keep returning false on timeout. A test should still find each window by its title and hit the same pixel centres as before.